The offset-field callbacks for the two channels are written out separately in more than one program file, with identical bodies that differ only in which range-check routine they call. Each channel's offset field should keep its current behaviour: select its own channel, run the range check on commit, and show the offset-correction help. That behaviour should live in one shared place so the copies cannot drift apart.

In this file, a local offsetCallback sets _gvCH to the channel, calls _mf_32_OS__usr_OOR on EVENT_COMMIT, passes "231_offset_correction.htm" to _fn_Help, and returns 0. The 31-series file has the same helper but calls _mf_31_OS__usr_OOR. The only part that differs is the range-check routine, so a shared ConfChannelOffsetEvent next to the other ConfChannel helpers can take that routine and _fn_Help as function pointers. The helper cannot call them directly, probably because each program defines its own. I am not using a virtual interface or a per-program table, because two function pointers are enough here.

The order has to stay the same: _gvCH is set on every event, before the range check, because the check reads it. Then _ev32_1_OSu and _ev32_2_OSu forward to the shared helper, and the local helper goes away. A test should set _gvCH to the other channel first, then enter an out-of-range value and an in-range value. It should check that _gvCH follows the field, that the field turns red or white to match, and that a right click shows the offset help topic.